The one-port fleet run's questions, and the hints it gives when a typed line is not a valid answer, are not kept next to the code that reads those answers. The wording can drift from what is actually accepted. I want each question and hint built in one place, with the beacon name and port filled in, so it can be tested against the readers.

Today this header declares only ReadConnectAnswer and ReadOverwriteAnswer. Their comments quote the question wording: for overwrite, "over it? (y: write; Enter: connect another)". The matching .cpp includes <string> privately. The question text itself is probably built wherever the run prompts, and I still need to look at that. I will give the text-building functions a home beside the readers. They must be functions rather than constants because the name, port, found text and earlier name are interpolated. FoundProgrammedText stays separate from OverwriteQuestion so the "the beacon on PORT holds TEXT, written to NAME in this run" sentence can be built on its own and then passed into the question.

Because the declarations now return std::string, the header includes <string> and the .cpp no longer needs its own include. The prompt callers must switch to these functions, which still needs a look. Tests should pin down the exact strings, including the trailing ": " on the connect question and the trailing space on the overwrite question. They should also check that the hints agree with the readers. OverwriteAnswers says y writes and Enter connects another, which should line up with ReadOverwriteAnswer mapping y or yes to Write and an empty line to ConnectAnother. ConnectAnswers should be checked the same way against ReadConnectAnswer.